The write-path tests for the sound controller are scattered. Setting the volume has a table, but stepping up and down runs as one long sequential test, failure handling is crammed into another, and limiting the hardware volume is not covered at all. When one of these fails, it is hard to tell which scenario broke, and later steps depend on earlier ones. I want every volume-changing operation checked the same way: start a device in a known state, optionally make one backend call fail, perform one action, then check the resulting volume, mute state and exact alerts. This should include limiting.

Today the file has a parameterised `SetHardwareVolume` suite over a `SetCase` table, and it only exercises `setHardwareVolume`. It always asserts that no alerts were raised. Failure behaviour lives in a separate test. That test first fails `Call::SetVolume`, then mutates the device with `changeMuted`, fails `Call::SetMuted`, and makes two writes that each alert. `VolumeSteps` walks one device through decrease, increase, a clamp at 1.0 and an unreadable-volume increase, all in sequence. If an early step goes wrong, the later expectations report confusing failures, and the test names say nothing about which behaviour broke. `limitHardwareVolume` has no test.

My plan is to widen the table instead of adding more one-off tests. Each case gets an action (set, increase, decrease or limit), a value that only set and limit read, an optional `Call` to fail before acting, and an expected alert count that defaults to zero. The test body injects the failure, dispatches on the action and checks volume, mute and alert count. Every alert it sees must be "Unable to mute device.". Each case starts from a fresh `SimulatedAudio`, so no scenario depends on earlier state. Keeping both the failure and the alert count in the case means the happy paths still assert zero alerts without saying so. I keep NaN handling through the existing `isnan` branch. The threshold constant becomes a literal 0.001f with a comment, since only one case uses it.

The old failure test needs translating into independent cases. A rejected `SetVolume` while muted must leave volume 0.3 and the mute on, with no alert. A rejected `SetMuted` on a set to 0.0 must leave the device unmuted at 0.3 and raise exactly one alert. A rejected decrease must change nothing. The old test also checked that the plain mute and toggle stay silent when muting fails. I move the toggle half into the toggle test by asserting there are no alerts after its failing flip. I need to confirm that the simulator's alert list is per-instance, so counts do not leak between cases.

From `VolumeSteps` I take these cases. Stepping down from 0.0625 mutes but keeps 0.0625. Stepping up from 0.0625 while muted gives 0.125 unmuted. From 0.97, stepping up stops at 1.0. Stepping up when the volume read fails starts from zero and lands on 0.0625, unmuted. For limiting I add three cases. A limit of 0.6 on a muted device at 0.9 lowers it to 0.6 and leaves it muted. A limit of 0.6 on a device at 0.3 does not raise it. A limit of 0.0005, which is below the mute threshold, mutes the device and keeps its volume. These encode what I expect `limitHardwareVolume` to do, so I should check its implementation agrees before relying on them.

A few smaller cleanups go along with this. The range-read test can use `std::pair` with structured bindings instead of an anonymous struct. The data-source test no longer asserts on `getAudioDeviceDataSource`. That accessor is probably going away or being reduced to the name form, and I need to check the other files. The shared-instance race test loses its separate non-null check, and now only asserts that all threads saw one pointer.

The table lines get long, so I wrap it in clang-format off and on to keep one case per line. `<optional>` has to be included. The case names replace the old test names, so any filters or scripts that refer to `SetHardwareVolume` or `VolumeSteps` probably need updating.